When the host hides the editor's window, it still wakes the process about sixty times a second. The frames paint nothing, but the wake-ups cost CPU for a window nobody can see. Worse, if nothing changes while the window is hidden, the editor never notices it is hidden at all, so it keeps its full frame rate indefinitely. A hidden window, whether idle or not, should cost next to nothing. It should still recover promptly, and repaint whole, when the host shows it again, including when the host shows it without asking for a paint.

Today the editor ticks every 16 ms from the constructor onwards and never changes that interval. While the window is in sight, `refresh` checks the window system only when a frame has something to paint. If `isOnScreen` then says no, the editor sets `outOfSight`, resets `framesOutOfSight`, marks a whole repaint as due and drops the pending pointer areas and stray paints. After that, each 16 ms tick only bumps the counter, and every `framesBetweenSightChecks` (30) frames it asks the window system again. A `paint` that arrives while out of sight also clears the flag. So the hidden state saves the painting, but not the timer wake-ups.

There are two causes. First, the tick rate is the same whether the window is seen or not, so a hidden window still wakes the message thread at frame rate. Second, the only way into `outOfSight` is a frame that wants to paint. An idle window the host has hidden never asks the window system, so it stays in the visible state at full rate forever.

I want the out-of-sight state to own the timer interval. Going out of sight restarts the timer at 250 ms, and coming back restarts it at 16 ms. I'll gather those transitions in two helpers, `goOutOfSight` and `comeBackIntoSight`, because the same steps currently appear in `refresh` and in `paint`. While out of sight, every slow tick asks `isOnScreen` directly; with the ticks already sparse, a frame counter there has no purpose, so `framesOutOfSight` goes. I considered stopping the timer entirely while hidden and relying on `paint`. That fails because a host can show the window again without asking for a paint, so some polling has to remain. A 250 ms tick keeps the return reasonably quick while cutting wake-ups to a handful a second.

For the idle case, the early return for "nothing changed" gets a counter, `idleFrames`. Every 30 idle frames, about half a second, it asks the window system, and it goes out of sight if the window is hidden. The window system is therefore asked only rarely while idle and visible, and still on every frame that would paint otherwise. The counter never needs resetting, since only its phase matters. Coming back through `paint` must also restore the 16 ms tick, not just clear the flag; otherwise a window shown through a paint would keep crawling at 250 ms.

The header needs the two new private helpers, the renamed counter and an updated comment on `isOutOfSight` that mentions the slower tick. Tests need a way to read the tick, so I'll add `getTickMs` returning `getTimerInterval()`. The idle CPU benchmark should also settle for a while after the window appears before measuring, and report the message thread's own CPU time next to the process total. The timer thread's timing blurs the total, and the message thread is where the saving shows.

The existing hidden-window test should pin down three points. First, after hiding the window and running 30 frames with nothing changing, the editor is out of sight with a 250 ms tick. Second, the tick stays at 250 ms while values change in the background and nothing is painted. Third, after the host shows the window and a few frames run, the editor is back in sight at 16 ms and its paint matches a whole repaint.